The export-frame tests no longer describe what the exporter should do. With "-v" on a new scene, the command should print the writers' own info lines between "Export scene to: ..." and "done.". For a new scene that is the default shader, "Shader: lambert1". Also, "-shapes -binaryfiles" should give a frame of its own rather than the plain one. The tests should expect this exact output and this document, so that verbose reporting and the shapes-with-binary-files case are pinned down and do not drift unnoticed.

Today the fixture's `successOutput` builds the expected stdout from three fixed parts. The first is "CWD: ..." with its extra line feed, then "Export scene to: ...", then "done.". The flag-combination table assumes every flag leaves those messages alone, and the comment says so: "verbose" does not change them. The table also maps "-shapes -binaryfiles" to `frame_plain.xml`, as if binary files switched shapes off. Neither assumption holds for the behaviour we want. Writers now report what they write when verbose. A new scene's shaders are written as Materials when there are no shapes, and when there are shapes only those a shape uses are written. So shapes with binary files is a frame in its own right.

I want to keep one helper for all success messages rather than hard-coding a second full string for the verbose case. So `successOutput` takes an optional block of writer info that goes right before "done.". It defaults to empty, and every existing caller keeps producing the same text. The case struct gets a matching field with an empty default, so only the rows that differ have to spell it out. The "-v" row expects "Shader: lambert1\n". The "-shapes -binaryfiles" row points at a new expected document, which I still need to write and check against the exporter. Whether it really differs from `frame_shapes.xml` needs a look.

The rows that combine many writer-steering flags stay on the plain frame with no info. None of them includes "-v", so that is right. If verbose were ever combined with other flags in a row, the info lines would have to match what those writers report. For now I keep it to the single case. The rewritten comment should say why verbose adds only the default shader and how shapes change which shaders appear.

The test should pin down three things. Each row's exit code stays 0 and stderr stays empty. Stdout has the writer info in exactly the position before "done.". The document matches its expected file and is well-formed XML.